Two measurements of the same triclinic lattice can be judged different lattices when two of its axes are nearly equal in length. Noise decides which of the two comes out shorter after Niggli reduction, so the reduced cells list those axes and their cross terms in a different order. The lattice comparison should accept either order. It must still reject a genuinely different cell, such as one with an angle a few degrees off.

Today SameReducedLattice takes the G6 vectors of both metrics. It compares the three diagonal terms directly and the three off-diagonal terms by absolute value, because near 90 degrees their sign is arbitrary. The tolerance is relative times the mean axis scale, doubled for the cross terms. The comparison is strictly positional. When a and b differ by a fraction of a percent, noise can make either one the shorter. Reduction then puts them in swapped slots, and the cross terms move with them. The comparison fails even though the lattice is identical. Tightening or loosening the tolerance does not help, because the values are correct and only their order differs.

I will try all six orderings of the axes on the second cell. Each ordering permutes the diagonal terms, and each cross term follows the axis it is opposite: b·c goes with a, a·c with b, and a·b with c. So the off-diagonal index for slot i is 3 plus the permuted axis. The function returns true as soon as one ordering matches within the existing tolerances, and false if none does.

Trying every permutation could in principle let unrelated cells match more easily. But every term still has to match within tolerance, so a real change in an angle still fails. The comparison stays symmetric, since permutations are closed under inversion. A test should cover near-equal a and b that end up swapped by noise, and a cell exchanged outright. It should also cover both of those with beta 3 degrees off. Each case should be checked in both argument orders.